Sending mail today always goes over a plain connection, with no way to ask for STARTTLS or SSL/TLS. Providers that insist on encryption cannot be used, and logins and messages cross the network unprotected. I want a Security choice in the settings (None, STARTTLS, SSL/TLS) that is stored and used on every send. Someone with a self-signed server certificate needs a way, set by hand in the store, to accept it. If STARTTLS is asked for and the server does not offer it, nothing should be sent. The user should get a clear one-line error saying to set Security to None.

Right now an Account carries only the server, port, user name and password, and ReadAccount fills just those. DeliverMail takes the fields, the account and the shared SMTP client and sends in the clear. The client is probably already able to speak TLS, since it has a TlsMode and a CertificateCheck. But nothing in the stored account reaches it, so there is no way to turn encryption on. I'll add a security mode and a certificate check to Account. Both are read from the "smtp" section as "security" and "tlsverify", and WriteAccount stores the security so the settings dialog's choice sticks.

I read the stored text exactly. Only "starttls" and "tls" ask for TLS, and anything else, including an empty or missing value, means none, so old stores behave as before. Only "0" turns the certificate check off; "00", "no" or nothing keep it on. I'm deliberately not lowercasing or trimming: "STARTTLS" and "tls " both mean none. That way what the dialog writes is the only thing that selects a mode, and a hand-edited typo does not quietly change behaviour. The certificate check has no control in the dialog. WriteAccount leaves it alone, so saving settings never undoes a hand-set "0".

The client object lives on across sends. So every DeliverMail has to set both the mode and the check from the account it is given. If it doesn't, a STARTTLS attempt could leave the client in TLS mode or with checks off for the next plain send. The opposite mistake matters too. If a STARTTLS request against a server that doesn't offer it fell back to plain, the user would believe the mail went encrypted. It has to stop before MAIL, disconnect, and throw a net::TlsError. The message names the host and tells the user to set Security to None.

Beyond the account code, the settings dialog gets a SecurityCombo with None/STARTTLS/SSL/TLS. It needs a place in the layout and the tab order, and it moves a usual port to the usual one for the choice. The command-line send path should end with status 1 and that single error line.

In this test file I want two things pinned. First, a table of stored security and tlsverify pairs run through ReadAccount, covering the exact matches, empty values, wrong case, a trailing space and near-miss values for the check. Second, a sequence against a server without STARTTLS on one reused client. A plain send succeeds. Then STARTTLS with checks off throws the exact TlsError text, leaves the client disconnected and reports ccNone. Then a plain send with checks back on succeeds and leaves the client at tmNone and ccVerify. The server's command log must show only two rounds of MAIL, RCPT, DATA, which proves the failed attempt sent nothing. That needs net_errors.h for TlsError.